The unit test suites for the command-line tool's pieces (result printing, exit status, output format names, start folder checks) have generic names that do not say they belong to the command-line tool. In a combined test run or report, they cannot be told apart from library tests or picked out with one filter. All of them should share a common prefix that marks them as command-line tests. What each test checks must not change.

Right now this file's four tests live in a suite called `ResultPrinterTest`. They check that the text format writes a name line followed by tab-indented, escaped paths. They check that the null format ends every name and path with a NUL and every group with another NUL. They check that no groups print nothing, and that non-UTF-8 bytes pass through the null format untouched. The sibling suites are named `ExitStatusTest`, `OutputFormatTest` and `StartFolderCheckTest`. Only the end-to-end fixture, `ParvexCliTest`, names the command-line tool at all. As a result, a filter or a test report cannot group the command-line unit tests, and a generic suite name could easily collide with, or be confused with, a library suite for a similar component.

I am prefixing each suite with `Cli`, so this one becomes `CliResultPrinterTest`. I am not putting the tests in a C++ namespace, because gtest builds the suite name from the macro argument, not from the enclosing namespace, so a namespace would not change what filters and reports see. The test names and bodies stay exactly as they are, including the `Printed` helper and the `TwoGroups` data. That way the renamed suites still pin down the same byte-exact output. The same rename goes to the exit status, output format and start folder suites. Any scripts or CI filters that use the old suite names probably still need a look. I will check that every renamed suite still runs and passes, and that a single name filter now selects all of them together.